The screenshot comparison in the render test misses a whole kind of regression. A stroke that turns darker, but still sits beside or near something bright, scores as unchanged. For example, the help page's key names drawn with only a quarter of their green would pass. The test should also fail when a pixel's colour has no close match nearby in the other frame. It must keep tolerating what honestly differs between llvmpipe and softpipe: edges a pixel or two off and rounded colours. A failure should say which kind of difference tripped it.

Today `offByBlock` sums one figure per 4 by 4 block. For each channel of each pixel it counts how far the pixel is above the brightest of the other frame's 3 by 3 pixels around it, less `slack` of 8, in both directions. A block fails past `farOff`, 900. This deliberately ignores a pixel getting darker where something as bright stays within a pixel of it, so that a thin dark gap closing between two lines doesn't count. The cost of that is a recoloured stroke that only dims. Its approved pixel is never brighter than the seen neighbourhood, which still holds the bright stroke next to it. The seen pixel is never brighter than the approved neighbourhood either. Both terms are zero, and no change to the threshold or slack can fix that.

So I want a second measure that looks at colour rather than brightness. For each pixel I compare it, in both directions, with the nearest colour in the other frame within `reach` of 2, a 5 by 5 window. The distance is the largest absolute channel difference. I take the minimum over the window, subtract `slack`, and add the result to the block. A darkened key name then finds no matching green anywhere near it. A line drawn two pixels off, or a gap that moved, still finds its own colour within the window. The figures I record in the comment put the renderers' worst block under this measure at 571 on softpipe and 105 on llvmpipe. The darkened key names come out at 1568 to 1680. That leaves 900 a usable threshold for both measures, so I keep one `farOff`.

I keep the shape measure alongside rather than replacing it. The colour measure tolerates displacement up to two pixels on purpose. The shape measure is what catches something moved further than a pixel, or a small digit changed in the HUD. The two measures also disagree about dark gaps, which is the reason they are separate. A block fails when either measure passes 900. The function returns both arrays in a small `Off` struct, indexed by the same block index `at`. The comment above the constants needs rewriting to describe both measures, with their margins, so the next person tuning them knows where the numbers sit.

Edge handling matches the existing loop. The neighbourhood is clamped to the image with `std::max`/`std::min`, so border pixels simply see fewer neighbours. The running nearest distance starts at 255, the largest possible channel difference, so a window always lowers or keeps it. I compute the pixel base offset `p` once and add the channel to it. In the existing shape loop I move `+ c` outside the cast so both indexings read alike, with `c` as `std::size_t`. This changes nothing numerically. The colour pass does 25 neighbours times 3 channels per pixel, which probably makes the test noticeably slower. It is still bounded and per screen.

In `EveryScreenLooksAsApproved` the reporting has to cover both measures. I loop over a name and a pointer to each array. For each one I report the count of blocks over `farOff`, the worst value and its pixel position, and the measure's name in the message. Someone reading a failure then knows whether a shape or a colour went wrong. The trailing `optionsKey(27, -1)` stays as it is.

The test should pin down that every approved screen still shows zero unlike blocks under both measures on llvmpipe and softpipe. It is worth checking by hand that the help page with dimmed key names now fails on colour, and that a changed HUD digit still fails on shape.